Both the payment order dialog (TpdPayment) and the payment template dialog (TpdDocTemplates) build the same budget fields 104–110 and the ">" tax button. Each keeps its own member copies of eF104…eF110 and bTaxMaster, unpacks the edits from a list by index, sets up the button by hand, and lists the seven F104…F110 column bindings itself. Duplicating all of this invites drift between the two dialogs. The tax block should be shared the way the beneficiary block already is. The visible layout, object names, tooltips and column bindings must stay as they are today.

Today MakeTaxEdits creates seven QLineEdits on one parent, names them eF104…eF110, sets hint tooltips and numeric placeholders, gives the first a stretch of 3 and the rest 1, and returns them as a list. Each dialog then copies taxEdits[0..6] into its own members. The template builds bTaxMaster inline with autoDefault off. The payment builds it through its own button helper. Both dialogs repeat the F104…F110 bindings. BeneficiaryControls already shows the pattern the code suggests: a small struct the dialogs inherit, holding the pointers under the names the dialogs use, plus a method returning widget/column pairs. I follow that pattern and add a TaxFieldControls struct. Extending the free function to also return the button would still leave the index unpacking and the repeated bindings in place.

The tricky part is placement. In the template, edits and button sit on the same parent p and the same row. In the payment, the edits live inside panTax1's layout, but the button belongs to p and sits in taxRow after panTax1. So makeTaxControls takes separate parents and rows for the edits and the button. Inside, I fill the members through an array of plain pointers to them, so the loop keeps its stretch and naming logic. The button is created with autoDefault false, its objectName and the "Налоговая информация" tooltip. I still need to check that the payment's old button helper did nothing beyond that. taxBindings returns the seven pairs with QString columns, so callers can concatenate it with beneficiaryBindings().

Beyond this file, both headers drop the duplicated members and inherit the new struct, and the shared header forward-declares QPushButton. In the payment, edUin creation moves after the tax row. That is harmless, since it was created on p, not in the row. A test should check that both dialogs still find eF104…eF110 and bTaxMaster by object name, with eF104 stretched 3. It should also check that the button is not auto-default, that it sits in the correct parent and row, and that all F104–F110 columns stay bound.